The restore tree has to hold sets that record millions of files, and each node's generation bookkeeping costs more than it needs to. Every node keeps a pointer to an update container owned elsewhere, plus a stored selected generation that nothing here reads, so it carries a null state that every caller must check. I want the per-node generation info to be as small as possible while describing the record's updates just as before. Comparison, history and change counting must behave exactly as today, including for nodes with no updates and for paths not in the tree.

Today CGenerationInfo holds a const pointer to a std::vector of CQPMUpdateContents plus two int32 fields, selected_ and applying_, and a bool. GetUpdates hands back that pointer, which can be null. In this file every consumer guards for it. CompareFile and CompareFolder return early on a null or empty pointer. CountChanges bails out on null. HistoryOf picks the file's or folder's updates, or nullptr, and then tests both conditions. StateAt takes the pointer, attaches it to a scratch CGenerationInfo and dereferences it to read the applying update's Kind.

The need is memory per node. A pointer to a separately owned vector plus two 32-bit fields is heavier than necessary, and selected_ is only written in SelectGeneration and read through GetSelectedGeneration. I plan to make Updates a std::span of const CQPMUpdateContents. CGenerationInfo would then store only a raw data pointer, a uint16_t count, a uint16_t applying_ that holds index plus one, with 0 meaning no update applies, and the bool. GetApplyingIndex keeps its signed meaning by subtracting one, so callers here still compare s.index against zero. Attach clamps the count to UINT16_MAX, since the file's count field is 16 bits. The updates stay owned by the management record. A span is the natural choice over some custom pointer-and-size pair because it is cheap to pass by value and iterates and indexes like the vector did, so the call sites barely change.

In this file the change is mostly mechanical. GetUpdates returns a span by value, so I hold it as a const Updates rather than a pointer, and the null check goes away because an empty span now stands for "no updates". CompareFile and CompareFolder keep only the empty test and return the same defaults as before. StateAt takes the span by value and indexes it directly. In CountChanges the early return on null is no longer needed: an empty span just makes the loop run zero times, which matches what happened before. In HistoryOf the conditional chain needs a common type, so the "neither file nor folder" branch yields a default-constructed Updates instead of nullptr, and the empty check catches it.

The edge cases to keep straight are these. A node found by Find that has no updates must still give a history that is not found. A missing node must do the same without dereferencing node. StateAt must still report an index of -1 and leave kind alone when nothing applies, which depends on applying_ being 0 by default and on SelectGeneration storing applying + 1. The clamp means a record with more than 65535 updates would be truncated, but the 16-bit count in the file should not allow that. The span also points into the record's storage, so the management data has to outlive the tree. The header comment should say so.

Beyond this file, SelectGeneration has to read through GetUpdates instead of dereferencing updates_. The per-entry iteration elsewhere needs the same pointer-to-span adjustment. I still need to look for any caller of GetSelectedGeneration before removing it, and for any code that attaches a vector pointer.

A test should pin down several things. CompareFile and CompareFolder give the default result and kUnknown for nodes without updates. StateAt returns the right index, presence and Kind for generations before, between and after updates, including several updates sharing one generation, where the first applies. CountChanges skips such duplicates as before. HistoryOf reports found false for both an absent path and a node with an empty update list.